In Writer, the business search window opens in its own process, but choosing Insert there never reaches the document. Whatever listing the user picks stays in the viewer, and nothing appears in Writer. The viewer's Insert should work as it does elsewhere: when the search window closes, the text it inserted is typed into the Writer document at wherever the user's cursor is at that moment. Any scratch data used to carry that text should be cleaned up afterwards. Without this, the search is of little use from Writer, because its results can't be put into a letter.

Right now WriterHost registers the viewer class with a ViewerProcess that only knows the program path and a callback that logs a "start" line with the command. The process is started and forgotten, so nothing it produces ever comes back. The Writer test matches this: DOVETRACE_WRITER_PROGRAM points at /bin/true, and the test checks only that BusinessSearch, ResidentialSearch and About each logged the expected start command and that Format cannot be clicked.

The viewer is a separate program, so I need a channel between the two processes. I'll have ViewerProcess pass the viewer a document file through a --document argument. While the window is open, Insert appends text to that file. When the process exits, ViewerProcess reads the file, hands its contents to a second callback, and deletes the file. In WriterHost that callback logs a "typed by the viewer" line and types the text through application_->Selection() inside automation::run_step. This uses the same automation object model the host already works with, so the text goes wherever the user is when the window closes, not where the cursor was when the search began. If there is no selection at that point, nothing is typed.

The started and typed callbacks become two named lambdas passed together to ViewerProcess. This means ViewerProcess's constructor and its exit handling must change, and they need a look wherever else they are constructed. I still have to check how the residential search and About should behave with the file. In the test, only the business search's start line carries --document and a path, while About's does not. The edge cases are a viewer that writes nothing and a file that must be deleted whether or not anything was typed.

For the test, I'll replace /bin/true with a small shell script. It walks its arguments and, after --document, appends "Grace Whitfield\n1452 Harbor View Rd\n\n" to the named file, standing in for the window's Insert. Because the program path is now a temporary script, the test compares start fields from the second onward. It clicks BusinessSearch and About, checks that Format still fails, and expects exactly two starts. The first must have four fields. I'll take the file path from the last one and compare the rest against viewer, --business, --document, with about as the second start. Dropping ResidentialSearch keeps the test to one document file.

The test first moves the view cursor to the end and records the document text. It then waits, using eventually, for the text to equal that snapshot plus the listing, so the insertion must land exactly at the cursor. Finally it waits for the file to stop existing. Both checks print what they found on failure: the new tail of the document, or the file path.